Calling SetPdfFont on a canvas with a font size out of range (above 2000, below 0, NaN or infinite) does raise EPdfInvalidValue with the font-size message. But it first writes a Tf operator with the bad size into the page content, such as "/F1 2001 Tf". It also switches the page's current font while keeping the old size. The content stream and the page's text state then disagree. A rejected font size should raise before any byte is written and leave the page's font and size exactly as they were, so later font selections stay correct.

The current test shows the faulty behaviour. After SetPdfFont(g, 2001) raises, the drawn content holds "/F1 2001 Tf\n", Font() already returns g, and FontSize() still reports 10. So SetPdfFont writes the operator and updates the font before TPdfPage::SetFontSize throws. Its range check, !(fSize >= 0 && fSize <= 2000), runs too late. That check already rejects NaN, because every comparison with NaN is false. It also rejects infinity and negative sizes, and 2000 itself is allowed. SetPdfFont may also add the font to the page's font resources before it gets that far.

I could try to roll back after the throw, but written bytes cannot cleanly be taken back out of the content stream. I could also reorder the work inside SetPdfFont, but the bytes would still depend on the size being valid. It is simpler to reject the size at the top of SetPdfFont, before the early return for the current font/size, the resource registration and any write. To keep the canvas and the page from drifting apart on what "in range" means, I'll pull the condition into a static TPdfPage::FontSizeInRange. SetFontSize and SetPdfFont will both use it. The page code is also moving into namespace vqx, so this test file needs using namespace vqx to keep compiling.

The test should loop over 2001, -1, NaN and HUGE_VALF. For each it should check that the kSetFontSize message is raised, nothing is drawn, and the page still reports font f at size 10. It should then show that page and stream agree: SetPdfFont(f, 10) draws nothing because it is already current. SetPdfFont(g, 2000) at the upper bound draws "/F1 2000 Tf\n". SCOPED_TRACE on the size keeps a NaN or infinity failure readable.